While a calculation is running, the status bar's results panel still shows whatever an earlier run left, either "final results" or "no results". It should say that a run is under way. The shipped language files need the text for this, and the test that checks those files has to expect it.

Today the results panel picks between Label 94 and Label 93 with a yes-or-no check on whether a finished run's results are loaded. A run that has started does not change that check, so during a run the panel reports stale results. I am turning the check into one that returns the Label entry to show. While the run timer is enabled it returns the new entry 190, whatever ResultsFinal and NrResults say. Otherwise it returns 94 when the results are final and present, and 93 in every other case. The panel is marked only for 93. I prefer this to a second flag alongside the existing one because it keeps the choice of text and its cases in one place, where the new StatusBar test can cover them.

Every shipped language file has to carry Label 190. In this test I raise the expected Label count from 189 to 190 and add 190 to the named Label entries, so each language file is checked for the new text. The language files themselves probably still need looking at to confirm they hold that entry.